The Qt dialogs and the strategy-list loader are declared in the `tutor` namespace, which is also the namespace of the strategy engine, so the UI layer and the tutor core cannot be told apart. Move the UI classes into their own `tessaro` namespace and leave the core where it is.

Right now `HandAnalyzerDialog` is declared inside `namespace tutor`. It names `StrategyList` without any qualifier, and its source calls `cardText`, `rankHolds`, `heldCardsText`, `RankedHold` and `ListPlay` the same way. All of that only works because the dialog shares a namespace with the engine types. I want the widgets in `tessaro` and the engine left in `tutor`. The dependency should point one way and be visible in the code, rather than hidden by sharing a namespace. I could add a `using namespace tutor` or some using-declarations inside `tessaro` instead. That would pull every tutor name back in and blur the very boundary I'm trying to draw, so I'll qualify each use explicitly: the constructor parameter, the `list_` member, and the calls in `analyze`, `showPicked` and the card grid.

`PracticeSummaryDialog`, `StrategyListDialog` and `StrategyListLoader` (together with `listKindFor` and `storedListKind`) need the same move. Everything outside these files that constructs them, or refers to them as `tutor::`, still needs a look and has to change to `tessaro::`. The anonymous-namespace helpers in the source files move along with their classes. This doesn't change behaviour. The tests that name these classes need updating, and the build should fail on any unqualified tutor name I've missed.